The chat's online table is fixed at 500 places, and a busy site cannot take more visitors at once without rebuilding. Operators want to set how many visitors may be in the chat in option.ini. The number should have a sane upper cap. Lowering it while the chat runs must not throw out anyone already inside; it should only refuse new joins until enough visitors have left.

Right now ChatState keeps users_ and addresses_ as fixed std::arrays sized kMaxOnline, and add_user refuses once count_ reaches that constant. remove_user shifts the later entries down by hand and clears the slot at the end. So the limit is a compile-time size, not a setting. I'll switch both tables to vectors that hold exactly count_ entries. add_user then emplaces at the back and compares against a max_online_ member. remove_user erases at the index, which keeps the joining order. A setter clamps the value: 0 or less, or anything above kMaxOnlineBound, gives the bound. Lowering the value below count_ removes nobody. The settings loader reads MaxOnline with a default of 500, and ChatEngine::load passes it to the setter.

The test should fill the table past 500 to kMaxOnline + 1500, then lower the limit to 10. It should check that a join is refused while everyone stays. After removing index 0, "u1" should sit at index 0. Setting 0 should report kMaxOnlineBound.